Saving tags into an MP4 file can grow the header area ahead of the audio, which moves the audio bytes further into the file. The commit already checks that the audio ranges come through byte for byte and that the new file opens again. It does not check that the container's chunk offset tables still point at the audio. A file whose tables were left stale, shifted wrongly or lost an entry is accepted and replaces the original, and it then plays the wrong bytes. Such a save should be refused and the original left untouched.

Today CommitChecks carries a list of audio ByteRanges and a readsBack callback that only answers whether the written file opens. After patching or rewriting, the commit confirms the audio ranges sit unchanged at their new offsets and calls readsBack. An MP4 keeps absolute file offsets to its audio chunks in its tables. If a writer shifts the audio by 3000 bytes and leaves the tables alone, every check still passes, because the bytes are intact and the atoms still parse. The file still breaks.

I want the original's layout to carry both the ranges and the pointers its tables hold. readsBack should fill in the written file's layout, not just return a bool. The commit can then map each original pointer through the audio placements it already computed. For the first placement whose original range holds the pointer, its new position is newOffset plus the distance from the range start, and -1 if no placement holds it. The result must equal the written pointer at the same index. Counts must match too, so a lost entry fails. I put this in one readBackProblem helper used by both the in-place patch path and the rewrite path, so the two paths cannot drift apart. On failure the patches are put back and the reason is "the saved file's chunk offsets no longer point at its audio". The MP4 and RIFF wrappers then expose audioLayout() instead of audioRanges(). Probably the MP4 one takes its pointers from a shared atom walker, and that still needs a look.

The test switches to an .mp4 file with one audio range from 2000 to 8000 and pointers 2000 and 5000. After a 3000-byte insert at offset 100 the right pointers are 5000 and 8000. The test tries stale tables (2000, 5000), a wrong shift (5000, 7999) and a dropped entry (5000 alone). Each must be refused with the stale message, leaving the original bytes and no stray files. The correct pointers must then commit.